In the image explorer grid, thumbnails far from the screen leave memory and come back from the on-disk cache when their cells are drawn again. If the cache has been cleared or lost meanwhile, drawing currently falls back to decoding the picture file right there in the paint path. That stalls scrolling in large folders. Drawing should never decode a picture. A lost thumbnail should show as empty at first and then appear once it has been made again in the background, keeping the entry's selection.

Right now `aboutToDraw` walks the drawn range. For every readable entry whose thumbnail is null it calls `restored(i)`, which goes through `m_source.restore`. That source reads the disk cache, and if the cache has nothing it reads the picture file itself. So when the cache is gone, painting decodes images synchronously. `entryWithThumbnail`, used when copying an entry into another list, goes through the same path. Copying may reasonably keep decoding, but drawing must not.

I plan to give `ThumbnailSource` a second, disk-only function, `lookUp`, and pass a flag to `restored` so the draw path uses only that. Paths that `lookUp` misses are collected and handed to a new `remake` callback. The explorer runs them through a background loader and later calls a new `setThumbnail(index, made)`. That call keeps the entry's `selected` flag, ignores a null thumbnail, and refuses to overwrite a thumbnail that is already back, so a late or duplicate result does nothing. Widening `restore` to skip the file read would break copying, so a separate function is cleaner.

The fixture in this test has to fake losses. I'll keep a `lostFromDisk` list that `lookUp` consults before delegating to the existing restore, and record the paths given to `remake`. The test needs to check three things. Drawing a lost cell reports exactly that path and leaves the thumbnail null. `setThumbnail` puts the new picture in and keeps the selection. A second `setThumbnail` on the same entry leaves the first picture in place. Before all that, `keepThumbnailsNear(0, 1)` is needed so entry 60 has actually left memory first.